The test helper that builds a program folder always puts it at a random temporary path. A test that takes a picture of a window showing that folder needs a fixed, known location. The helper should accept a chosen path, which must not exist yet, and still default to a temporary folder. Existing callers must keep working unchanged.

Today the ProgramFolder constructor always takes its path from MakeTempFolder. It then creates Langs and Bases under that path and checks that the English pack is built. A screenshot of a window that shows the folder path would differ on every run, so I want callers to be able to name the folder. I give the constructor an optional path that defaults to empty, so every current caller still gets a temporary folder. I also mark it explicit, because a one-argument constructor should not convert a path silently.

The folder is probably removed when the helper is destroyed, so I refuse a path that already exists and throw runtime_error with the path in the message. Otherwise a test could wipe real data. When the path is new, create_directories makes any missing parents. The header comment should state the must-not-exist rule. A test should check that a named path is used as given and that an existing one throws.